When a directory has more subdirectories than the read-ahead bound allows, none of its children are read ahead, even when no other work is queued. Wide directories then get no help at all. The readers should prefetch as many of the earliest children as the bound permits, and the walk should still produce the same complete listings.

Right now `AddWorkLocked` is all-or-nothing. If `heapNodes_` plus the number of children would exceed `heldLimit_ * 64`, it returns without queuing anything. So a single directory wider than that limit is never read ahead, even into an empty heap, and a moderately wide one is dropped whenever the heap is too full to fit all of its children. What I want instead is to queue a prefix of `node.children`, sized to whatever room is left under the limit. The walk already lists anything the readers did not cover, so cutting the list short is fine. The prefix is the right part to keep because the earliest siblings are the ones the walk reaches first, assuming the children are in walk order.

The room left has to be computed without unsigned underflow. If `heapNodes_` ever sits above the limit, `limit - min(limit, heapNodes_)` gives zero, and a count of zero returns early, as an empty list did before. `heapNodes_` must grow by the count actually queued, not by the full child count, so the accounting stays correct when those nodes are taken off the heap. That release path probably still needs a look to confirm it matches. For the test, I'll add a directory with 80 subdirectories. With one listing held, that is wider than the limit of 64, and the walk should still yield every one of them exactly once, with the expected total count.